The dispatcher header still names its private coroutines in snake_case (sniff_and_route, routed_dispatch). Most of the surrounding codebase is moving to PascalCase function names. These two should follow that convention so the header reads consistently with the code around it.

In DefaultDispatcher, the private awaitable members sniff_and_route and routed_dispatch are snake_case functions left in this header, alongside set_sniffing_budget. Public members such as set_sniffing_budget stay as they are. The other dispatcher and outbound code is moving to PascalCase for the same kind of helper, for example GetLink, HandleReplies, DialOnce, LogCtx and RefuseOverBudget. Renaming these two to SniffAndRoute and RoutedDispatch keeps the naming uniform. Parameter lists and types stay exactly the same. Only the identifiers change.

Because the change is purely a rename, every reference has to move with it. That means the out-of-line definitions in the dispatcher's implementation file and every call site, probably including co_spawn calls that pass self into SniffAndRoute. A missed spot shows up as a compile error rather than a behaviour change, so a clean build is the real check. Existing dispatch tests should pass unchanged. No new test is needed beyond confirming that routing with and without sniffing still works.